The typing limit on value fields can be bypassed once a long result is shown. Today an edit is accepted as long as the text does not get longer, so a user can select a long computed result and type or paste over it. They can even replace a stretch with something just as long, and keep a field beyond seven characters that holds their own input. Beyond the limit, the user should only be able to cut text away. The fuzzer should enforce that rule as well.

The fuzz harness records only the length of the focused field before each action. requireWithinLimit then aborts when the new length is over kTypingLimit and greater than that earlier length. This matches the validator's old rule, which compares against the last accepted length. The weakness is that a same-length or shorter edit can still bring in typed characters. Selecting part of a long result and pasting text of equal length leaves a field past the limit that holds user input, and neither the validator nor the fuzzer objects.

The rule I want is "only cutting": beyond the limit, the new text must equal the old text with one contiguous stretch removed, or be unchanged. The check compares the longest common prefix, then tests whether the old text ends with whatever is left of the new one. A length comparison cannot express this, so the harness has to capture the whole QString before each action, not its size. I'm mirroring the validator's new isCutFrom in the fuzzer rather than sharing it, so the oracle stays independent of the code under test. Edge cases: an unchanged text counts as a cut of nothing. Emptying a field is a full cut. A repeated character at the cut boundary still passes, because the suffix check tolerates where the prefix scan stops. The prefix loop only indexes before[head] while head is below after.size(), which is at most before.size(), so the index is in bounds.

The header comment also needs to say that the user may only cut from a long result. On failure, printing both strings will make a crash far easier to understand than two numbers would.